The results report decides whether to print the remark column by always looking at result slot 22. That holds for tensile tests, but the flexural-modulus definition keeps its "Bemerkung" in slot 30. For that type the remark appears or disappears according to an unrelated slot, not the user's choice. The plastics report should also head the strains at Fmax and at break (slots 16 and 17) with their own names, "Eps-tM" and "Eps-tB". The report must follow each test type's results definition.

BuildResultsReport currently sets PrintRemark from p.Results[21].PrintInReport whatever p.TestType is. Slot 22 is the tensile remark. The flexural-modulus definition (type 7) keeps its remark in slot 30, and slot 22 is none of its choices. So a flexural report prints the remark when some stray flag in slot 22 is set, and leaves it out when the user actually asked for it. I am fixing this by asking the result-elements module for the remark slot of the current type, RemarkSlot(p.TestType), and reading PrintInReport from that 1-based slot minus one. I prefer this to a special case for type 7 inside the report builder, because the slot layout per type belongs in one place and the panels and editor probably draw on the same knowledge. Whether every other type maps to a sensible slot there still needs a look.

The test for the remark has to separate the two slots. For type 7 I set slot 22 to the opposite of slot 30, through the helper's remark flag, and expect PrintRemark to equal the slot-30 choice in both directions. With the old code that comparison fails in both directions. As a guard against breaking tensile, I also build a type-0 set with slot 22 printed and slot 30 cleared, and PrintRemark must stay true.

For plastics (type 6) the report should head slots 16 and 17 as "Eps-tM" and "Eps-tB". I pin this with both slots printed at one decimal, values 12.5 and 30.0. The test checks that exactly two columns appear, with those names in order, and that their cells read "12.5" and "30.0", so names, order and decimals are all fixed.